The desktop app has no way to export data from the main window. Exporting every table as CSV only works from the command line, where `export-csv DIR` is being added. Users of the GUI need a menu command that writes all tables to CSV, so they can back up their records or use them in other tools without a terminal.

Right now MainWindow::connectCommands wires the menu actions to their handlers: save, exit, change default date, the activity list, and so on. None of them exports data. The menu struct is getting a new exportAllCsv action next to exit, so the window needs to connect it. I'd rather not write a MainWindow slot that duplicates the export logic. I'll call a shared helper, exportAllTablesAsCsv, declared in app/CsvExportCommand.h. It takes the session and the prompter the window already holds. That way folder choice, the rule that DIR must be new or empty, and writing pictures to files all live in one place, which is probably shared with the CLI export path, though I still need to check that.

A lambda capturing this is enough, because m_session and m_prompter outlive the connection. The helper itself has to handle cancellation and report failures through the prompter rather than throwing into the Qt event loop. A test should trigger the action with a scripted prompter and check that every table ends up as <table>.csv in the chosen folder.